In the installer window, buttons in a row with nothing to take the spare width get stretched instead of keeping the size of their labels. A button whose label changes, like Revoke turning into Authorize, keeps its old width until a later layout. Buttons should be as wide as their labels, sit at the left of the row, and take a new label's width immediately.

Right now `render()` has the renderer reconcile the tree, sets the window title, and queues the announcements. Any size change a relabel causes waits on a posted LayoutRequest, so right after a click the button still has its old geometry. I'll call `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` right after rendering. That runs pending layouts in place. Calling `adjustSize` or activating layouts one by one would mean tracking which widgets changed. The announcements stay queued, because new widgets only show on the next turn of the event loop.

The stretching is a separate fix in the renderer. A row without a Fill space gets left alignment, and it only touches the layout when the alignment actually changes. The tests should pin down two things. Service buttons on each screen state keep their sizeHint widths, in left-to-right order, with no spare width between them. The relabelled Authorize button is the same widget, it is at its sizeHint width immediately after the click, and its right edge is unchanged.